The control ids of the quiz window are written out in several places. The quiz driver test keeps its own table of numbers for the answer fields, verdicts, play and stop buttons, reveal labels, picture frames and the header's score, code, save and hide controls. Other tests and the scroll code hold private copies of some of them, and the score line uses its own names for the score and code ids. If an id moves in the program, these copies silently go stale and the tests end up probing the wrong controls. Each id should be defined once, by the part of the window that owns it, and every user should read it from there.

The driver test starts with a private enum, Ids, that hard-codes every control it touches. For the header it has kCode 30, kSave 27, kScore 32 and kHide 33. For the question panel it has kField 4000, kVerdict 5000, kPlay 6000, kStop 7000, kReveal 8000 and kFrame 9900. The program has its own definitions of most of these. The panel registry header declares kAnswerFieldBase, kVerdictLabelBase, kRevealLabelBase, kPictureFrameBase and kRewardPictureBase. The scroll code keeps a local kHideBoxId of 33, and a process-figures test repeats 33, 4000, 5000 and 9900 again. The values agree today only because someone typed them the same way each time. Nothing ties a test's idea of "the answer field" to what the panel actually creates.

The obvious home might seem to be the panel registry header, since the panel ids already sit there. But the score, code, save and hide ids belong to the header panel, not the question panel. The driver test also has no business pulling in the control registry just to learn some numbers. So I am splitting the ids by owner. A small ids header for the question panel will hold the field, verdict, play, stop, reveal, frame and reward bases. A matching one for the header panel will hold the score label, code field, save button and hide box. The registry header includes the panel one instead of declaring the constants itself. The score line and scroll code include whichever they need, and the scroll code's local kHideBoxId goes.

While I am at it, I want one naming scheme. The score line calls the header ids kScoreLineId and kScoreCodeId, while the tests think of them as score and code. I will name them kScoreLabelId and kCodeFieldId, after the kind of control, to match kAnswerFieldBase and friends. That rename reaches score_line, the TestQuizPanel helper and the judge and score tests. Each of those must include the header ids file, because the names no longer come along with the panel headers.

In the driver test, the enum disappears and each use takes the shared name. That covers Click, FrameColour, Reveals, the kQuizCases table, ExpectState, ExpectMediaParts, the scroll-and-tab check, the main play-and-save test, the hide-box test, BlockControls and the loader-failure test. The longer names push several lines past the column limit, so the kQuizCases rows and a few expectations get rewrapped. That is formatting only. Two literals stay as they are, because they are not among the ids being centralised: the question number labels at 2000 plus q in BlockControls, and the footer looked up with GetDlgItem on the main window as 8000. The footer shares its number with the reveal base, but it lives on a different parent, so writing it as kRevealLabelBase would be wrong even though the value matches.

There is an edge I have to be careful about. The shared values must equal what the test used. If a single base shifted, the driver test would start looking at the wrong windows, and failures would look like behaviour bugs. The registry's removed constants already match the test's field, verdict, reveal and frame numbers. The play and stop bases, 6000 and 7000, and the header's 27, 30 and 32 need checking against where the buttons and header controls are actually created. Those creation sites should probably also switch to the shared names, and that still needs a look.

The tests themselves should not need new assertions. What pins this down is that every existing driver, judge, score and process-figures test still passes unchanged against the shared ids. In particular the driver case that counts fields, with no control at kAnswerFieldBase plus one past the last field, and the hide-box case both depend on the ids matching real controls.